The basin-check result keeps its verdict text in a field named after an old form control, Text1. That name tells a reader nothing, and other structures (Form2Parameters, the file structures) are moving to descriptive names at the same time. The field should be renamed to say that it holds the verdict, with no change in behaviour.

BasinCheckSheet has two data members: the grid cells and a string named Text1, which its own comment describes as the verdict, with lines ending in CR LF. Three functions in this file fill that string from WriteBasinVerdict. They are chuteBasinCheck and inclinedDropBasinCheck, which use kJumpSubmergenceAdvice, and verticalDropBasinCheck, which uses kPoolDepthAdvice. The window's Form_Load reads the same member, swaps CR LF for LF and shows the text in its box. The name Text1 is also easy to mix up with Form2Parameters' own Text1, which is being renamed to lengthFactorRectangular.

I'll rename the member to verdict and leave everything else alone. The type stays the same, so do the CR LF endings, the advice constants and the display code. The header's comment should drop its mention of Text1. The window's text1_ widget keeps its name for now, since it is a UI handle. Because this is a pure rename, the compiler will point at every reader I miss. Existing tests that look at the verdict text need to switch to the new name, but what they assert stays the same.